The end-to-end tests only run the calculator under an X server. We also want a session that has only a Wayland display, where the program is driven and read through the accessibility interface, because that compositor offers no input devices. That session needs the same accessibility bus the X desktop session starts, and it should come up in both sessions the same way.

Today DesktopSession::SetUp does two accessibility jobs inline. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, because Qt registers with the bus only when asked to or when a screen reader is running. Then, if DBUS_SESSION_BUS_ADDRESS is set, it launches at-spi-bus-launcher with --launch-immediately and waits up to 20 seconds for org.a11y.Bus.GetAddress to answer through dbus-send. The Wayland session needs both steps, since it can only press buttons and read results through the accessibility tree. Copying the block into a second session would let the two drift apart. Deriving the Wayland session from DesktopSession would not work either, because that class starts an X server and openbox.

So I am moving the startup into a free function in its own header. It takes the caller's accessibilityBus_ by reference, so each session still owns the launcher process and tears it down. The environment variable goes with it, since it only matters when the bus exists. The function has to keep the current behaviour of quietly skipping when there is no session bus. Its assertion now fails inside a helper, which only returns from that helper. That is acceptable because the call is the last thing in SetUp.

While I am here I am renaming display() to Display() to match the other capitalised methods. That means updating the header and every caller, which still needs a check.

The tests that pin this down are the existing X desktop test that finds "frame\t電卓\t" and a Wayland test that finds the same node.